The parameter file save and load code packs and unpacks the 16-word block on its own. It keeps a local array, its own word count and field width, and masks values by hand. Other paths that move a parameter block, such as sending and getting over the link, are being put on shared block operations. File save and load should use the same shared handling, so the file format and word handling live in one place and cannot drift apart. Behaviour should stay the same: a failed save still keeps the last good file, and a failed load changes nothing.

Right now `SendParaToFile` copies `pp` into a local `std::uint32_t` array of `kFileWords` and calls `ArrayToFileU32` with a field width of `kFieldWidth`, treating a zero return as success. `ReadParaFromFile` reads with `FileToArrayU32` into the same kind of array and masks each value to 16 bits before storing it in `pp`. That duplicates knowledge of how the file is laid out, which the block-operations header should own now that the send and get paths use shared block calls.

I'll call `SaveParamFile(file_name, pp, error)` and test its boolean result. On load, I'll call `LoadParamFile` and check `ok` before touching anything, so a failed load still returns 0 with `pp` untouched. Then I'll copy `words` into `pp` with `std::copy`. The word count, field width and 16-bit masking should move into those helpers, so the local constants go away. I still need to check that the helpers keep the write-beside-and-rename behaviour the comment promises, and how many words `LoadParamFile` returns, since `std::copy` writes all of them into `pp`. A test should round-trip a block through save and load and get identical words back. It should also confirm that a load from a bad file leaves `pp` and the panel unchanged.